The IGMP and MLD setup routines each repeat the same block for creating the control status channel. Each one totals per-interface group capacity, creates the channel, and registers it with the event loop. This duplication should collapse into one shared path so the two protocols cannot drift apart.

Today igmp_setup opens a capture on each interface and, in the same loop, sums group_capacity into a slots count. It then calls ctl_channel_create with AF_INET, the interface count, that sum and igmp_status_fill. When the result is non-null, it registers request[0] with igmp_evm using ctl_channel_serve. mld_setup does the same thing with AF_INET6, mld_interfaces and mld_evm. I want one helper, querier_status_channel, that takes the interface array, count, event manager, address family and fill callback. The helper does the summing, the creation and the conditional registration, and returns the channel. The capture loop then goes back to a single statement.

The null check on creation failure has to move into the helper so a failed create still skips evm_add_fd. Both interface arrays must be the same type for one signature to work. That needs a look, and the helper's declaration has to live in a header both files include. A test should check that slots equals the sum of capacities, that the address family passes through, and that no fd is added on failure.